Sprites always submit their full animation frame cell. The texture can say which part of a region is visible at a given on-screen sampling rate, but only particle systems currently work out that rate, through private particle-only code. Sprites should be able to ask the same question for their current frame at the size and orientation they actually appear on screen, so that only the visible part of the cell is drawn. Particles must keep their current behaviour. This matters because sprites are common and would otherwise keep covering pixels their texture leaves empty.

The per-pixel texture footprint is currently computed only inside ParticleSystem. A private nested PixelMapping struct holds the projection·view·world matrix and half the viewport size. Its ToPixels projects a point to window pixels relative to the viewport centre and fails when w is not positive. A const member FootprintOf projects the origin and the two texture-span corners, then inverts that 2×2 pixel mapping into dudx/dudy/dvdx/dvdy. Draw builds the mapping itself: nothing when there is no renderer or the item is an overlay (the last pass uses its own projection), identity view in screen space, and ScreenPlacement of the world matrix there. FootprintOf reads no particle state, so nothing ties it to the class. Sprite::ShownPart needs exactly this calculation for a frame cell.

I will move both pieces into this engine file as free functions next to SubmitPlaced. CurrentPixelMapping(world, screenSpace, lastPassOnly) reproduces what Draw did inline: it returns an unknown mapping without a renderer or for the last pass, and otherwise uses the identity view and ScreenPlacement in screen space. FootprintOf keeps its math unchanged. I prefer this to copying the code into Sprite or making Sprite depend on ParticleSystem, because one copy keeps both callers in step.

The header probably needs the PixelMapping struct with ToPixels and declarations for both functions. The code also needs cmath for std::isfinite. ParticleSystem then drops its private copies and calls CurrentPixelMapping(item.world, screenSpace, overlay). The old comment claimed the quad faces the camera, which no longer holds for every caller. A sprite can be tilted, so I will reword it to say the shape is treated as flat on screen, with one affine mapping across it. Unknown footprints still come back for no renderer, the last pass, any corner behind the eye, and a zero or non-finite determinant.

Tests should cover these points:
- A known scale and viewport give the expected inverse footprint.
- An overlay or behind-eye placement gives an unknown footprint.
- Screen-space items use the identity view.
- Particle footprints match what they were before the move.